When the Pocket Outlook calendar cannot be opened at logon, the failing call gives no reason. The caller can only say that something failed, and a broken calendar file goes unexplained. The failure should carry a description naming the file and, for broken content, the line, so that Tallyset can show it to the user in a notice. Searches should also reflect the calendar as it is on disk now, including edits made by other programs.

When `CalendarStore::open` fails in `Application`, the code calls `report(error)` and returns `E_FAIL`. The error text never reaches the caller. An automation object hands a reason back through the thread's error information, so I set an error description with source "Pocket Outlook" and the `error` string converted from UTF-8. The COM floor's new `SetErrorDescription` does this. The caller can then fetch the reason with `GetErrorInfo`. The other option is a new return code or an out parameter, but the real API doesn't offer either. The notice code has to escape the text before it puts it in HTML. The test pins down the exact wording for a broken file: the path, ": line 2: BEGIN:VEVENT is never closed.", and for an injected logon fault, the notice with no reason attached.

In `ItemCollection`, a search currently runs `find` against whatever the store last read, so changes another program makes are missed. I call `refresh()` on the store before `find`. If the file can no longer be read, the search still answers from the last good state, and the next save reports why.